When a data-bound memo has the focus but its window is not the active one, and the current row changes underneath it, the memo loses track of where the caret was. This happens, for example, when another window of the program appends a line to the same record and the table is refreshed. Once the user comes back to that window and types, the keys do not go on at the end of the text as they should, so the stored note gets mangled. Typing after switching back must continue where the user left off.

The memo reloads its text whenever the row it is bound to changes, such as after a refresh that picks up another writer's edit. There is already care for the focused case: the earlier test on a memo that changes only the edited part of the stored text shows the memo tracks the user's edit against the stored value. My guess is that the reload decides whether to keep the caret by asking whether the memo has the focus. Qt's hasFocus() is false whenever the widget's window is inactive, even though the memo is still the window's focus widget. So when another window is in front, the memo probably treats the reload as a plain replacement, and the cursor lands at the start. The next keys then go in front of "Vu".

The check I want is "this memo is the focus widget of its window", for example comparing window()->focusWidget() with the memo, rather than hasFocus(). That way the caret survives the reload regardless of which window is active. I also need to look at where the caret is put back. The stored text uses \r\n but the widget shows \n, so any position carried across the reload must be counted in displayed characters.

The test should type "Vu" and post. It should then bring up a second window, make it active, and update the same row through a separate Table with "Vu\r\nnote". After a refresh it should check that the memo shows "Vu\nnote". Then it should reactivate the memo's window, assert the memo is still the focus widget, type " ce jour", and expect "Vu\r\nnote ce jour" in the stored field.